Every row the copy reads, the row function's callback first works out which form belongs to the statement that is running, then walks that form's list of argument records. Trimming a form that cannot digest is also done inline at start-up. I want per-row work cheaper and simpler, with the trimming rule kept in one place. The generated row calls, the class checks and the digested values must stay exactly as they are today.

Today each TRowForm holds a vector of TRowArg records, each with a Column, a Field and a Kinds. Start fills the typed and quick forms. When a form does not digest, because there is no digest or it has more than kMaxRowArgs values, Start erases the arguments whose Kinds is kAllStorageClasses and sets every remaining Field to -1. CountRow calls FormOf(FStatement) on every row. It then clamps the count to the call's argument count and skips arguments that are neither noted nor checked. I will split the record into parallel Columns, Fields and Kinds vectors behind an Add helper. That way RowCall only touches column names, and the per-row loop can scan Fields and Kinds without the text. The trimming goes into a static KeepChecks that rebuilds the form from its checked columns, in order, with field -1. This matches the old erase-and-reset and keeps it in one place instead of inline in Start.

I will also cache a pointer to the running statement's form, defaulting to FTypedForm, so a call before any switch still has a valid form. The risk is that the pointer goes stale. Every place that changes FStatement, probably including the ranged form, has to update it, and I still need to check where those places are. I will keep guarding against an argument count that differs from the form's size. Tests should pin down that a form over the limit keeps only the checked columns in their original order and notes no fields, that RowCall's text is unchanged, that a value of another class still sets FWrongKind, and that digests match.